Keeping the unsaved deck aside for crash recovery is handled by the main window rather than by the open deck. The window owns the 30-second timer, the one-thread writer and the write itself, and it has to track which deck is current. The deck's own state should carry this: its recovery file, the delayed write and the close-time write or cleanup. Each deck opened after a Close should then start fresh, and the window should only ask it to wait or act.

Today MDIfrmTovan2000 builds the "recoveryTimer" in its constructor: single-shot, with kRecoveryDelayMs as the interval. It also sets up a QThreadPool limited to one thread. In loadEditor it connects the undo stack's indexChanged to start the timer if it isn't running. writeRecoveryInBackground then copies the grids into a shared const DeckGrids and writes them on the worker. The window waits for that writer in saveDeck before savedAs and again in its destructor. Yet the recovery path and differsFromFile already live in DeckSession, so the window only borrows the session's facts to run machinery that belongs to it. I'll make DeckSession a QObject that owns the timer, the pool, the delay constant and the background write. I'll also give it keepAside and forgetKeptAside for the close path. The window keeps only a waitForRecoveryWrites that forwards to the session when there is one.

The parent passed in serves only so the timer can be found by name from the window. The window still owns the session through its unique_ptr. The session's destructor must wait for the pool, because a queued write holds a copy of the grids and the path, and it must not outlive the object that started it. The save path's wait before savedAs is probably best moved into the session too, perhaps into savedAs itself; I still need to check that. The benchmark now calls writeAsideInBackground through session(). Tests should pin three things: a change starts the timer at most once per delay, and an undo counts as a change. Nothing is written when the deck matches its file. Closing writes at once when the deck differs, and otherwise removes the kept-aside file.